The parameter type and count enums are plain unscoped enums. Their PT_/PC_ names leak into namespace gc and convert silently to int. Make them scoped, strongly typed enums so that the type and count tags cannot mix with integers or with each other. Keep their values and behaviour the same.

ParamType and ParamCount are unscoped enums with an int32_t base. Their enumerators PT_UINT16…PT_STRING and PC_SCALAR…PC_ARRAY4 sit directly in namespace gc. Nothing stops a type code from being compared with a count or passed where an int is expected. I'm turning both into enum class with shorter names: ParamType::UInt16, Int16, Int, Float, String, and ParamCount::Scalar, PfirChannel, CicChannel, Array4. The underlying values stay 0–4 and 0–3, so anything that relies on the numbers keeps working, though it now needs an explicit cast.

Every use has to move to the qualified names. That covers the switches in FormatTableLine, ParseTableValue and this test helper FillDistinct, plus values(), TypeCode and Direct, and the ParamTable tests. The switches still name every enumerator, so exhaustiveness warnings remain useful. Any spot that formats or stores these enums as integers, and the EXPECT_EQ printing in the tests, still needs a look, because scoped enums no longer convert implicitly. The existing tests that compare types and counts should pass unchanged once they use the new names.